The test that checks a save taking turns with another program changing the same table file is slow and overbuilt. It first waits out a lock that is never released so it can check the failure message, then repeats the save with a lock released after 400 ms. We want it to check only the common case: the save waits until the other program finishes, then writes the new capcode. The suite should run faster and be easier to read.

Right now SaveTakesItsTurnWithOtherProgramsChangingTheFile has two halves. First it holds a TableFileLock and calls save. It expects kSaveError and reloads the file to confirm the other program's "1234560" survives. Then it clears the shown notices and releases the lock from a thread after 400 ms. It saves again, times the save with std::chrono::steady_clock, and reloads the file to compare every byte and the first capcode slot. The first half probably costs as long as the whole lock wait, because nothing releases the lock early. That is where the runtime goes.

I'll drop the failure half and keep the half that matters to users: a concurrent qm730ctl set finishes, then the window's save goes through. For the timing I'll use Qt's helpers, QTest::qSleep in the finisher thread and a QElapsedTimer around save, so the test reads like the rest of this Qt-based suite. The chrono literals go away. Instead of a full loadTableFile plus a bytes comparison, I'll read the raw file and check the seven characters at capcode::kTable against "0000777". That is the one edit the test makes, so it pins down that the write landed. I still need to confirm that the contents helper and that offset exist and mean what I think.

What this loses is coverage of the give-up path, where the save reports an error and leaves the file alone. I should check whether another test still covers that before relying on it. The elapsed check stays at 400 or more. A timer shorter than the sleep would mean the save never waited for the lock.